Tests that answer the restore dialog each repeat the same handling: find the check list, tick entries, press "&Wiederherstellen". Several of them tick by row position rather than by entry text. One shared, text-based way to answer the dialog is wanted, so tests read clearly and stay correct if rows reorder.

In the keyboard test, closing the restore dialog is answered by a lambda queued on dialogs.modalAnswers. It finds CheckListBox1, checks item(0) blindly and clicks BitBtn1. The two-places tests carry near-identical lambdas, some matching ticked texts and one also running a "meanwhile" callback before the click. The lock-busy test likewise ticks row 0. Ticking by index hides which entry the test means ("Berg,Ute" here) and breaks silently if sorting changes.

I am adding a fixture helper, AnswerRestoreDialog(ticked, meanwhile), that ticks every row whose text is in ticked. Its queued answer runs an optional meanwhile before clicking BitBtn1 and returns dialog.result(). Putting it in the main window fixture, with a defaulted std::function, lets the two-places tests and this one share it. The fixture then needs the QDialog, QListWidget, QPushButton and functional includes. I keep this test's assertions as they are: the entries list including "Berg,Ute" and SelectedListIndex staying 2. So naming the entry by text must restore exactly the record that row 0 restored before.